The span calibration report window test insists that the outcome shown on the "Span (22 = 4) … 00" line is a single word. Step outcomes in the report may now be written as several words, so the test should accept any outcome text there while still checking the command and the indicator's code.

The test in CalibrationReportWindow checks the span step line with the pattern "\nSpan \(22 = 4\) \S+ 00\n". The \S+ allows only one run of non-space characters between the step and the trailing indicator code "00". The report's page texts are being reworked so that each step keeps the indicator's code, and the outcome wording now probably comes from the text service. A label like "Done" can therefore become a phrase with spaces, and then the test fails even though the window shows the right thing.

I widen the middle to .+ and leave both ends alone. The line still has to start with "Span (22 = 4)" and end with " 00" right before a newline, so the step number and code stay pinned. Since . does not match a newline, the match cannot run across lines. The exact outcome wording is better tested on the report texts themselves than through the window.